A copy that reports success can still be lost if the power goes out shortly afterwards. Today, committing a pending file only names it and leaves the data to reach the disk at the page cache's pace. Some callers need an optional commit that guarantees the named file survives a power cut once commit returns. The current lazy behaviour should stay the default.

Today `PendingFile::commit()` gives the hidden or unnamed file its final name, either as a fresh target or by going over an old file, and forces nothing to disk. After a crash the new name can therefore point at empty or partial contents, or at nothing. I am adding a flush mode with lazy as the default, so existing callers keep their behaviour. The order matters in the durable mode. First the file descriptor is fsynced before any naming, so the name can never reach the disk ahead of the data. If that fsync fails, I discard the pending file and return the error at dest. Then, after a successful rename or link, I flush the folder `dir_` so the entry itself is persisted.

There is an awkward case when the folder flush fails. By then the file is already named, so I cannot discard it. The commit fails anyway, and the header comment must say so plainly. I put the mode on commit rather than at creation because the caller decides durability when it finishes the file. Tests should check several things. The lazy default must be unchanged. A durable commit must produce the named file with full contents. A fresh target whose name was taken meanwhile must still fail with "File exists". An unnamed replacement must still go over the old file when durable.